When the terminal's ACK to the connection enquiry arrives with only one of its two station bytes and the wait then runs out, the sender must ask again under our own station. A half-read station byte must not carry into the repeated enquiry or the header that follows.

Today the sender reads the terminal's control answers byte by byte. `on_answer_dle` and `on_answer_code` move `snd.state` along, and `station_bytes_read` counts the station pair while connecting, when the terminal's station is adopted. On a time-out, `ask_again_for_connection` sets `DS11`, sends the enquiry and arms the wait. It does not reset that reading state. So a DLE ACK followed by one station byte probably leaves a partial station behind, and it may end up in the next enquiry and every frame after it.

I am moving the sender's control waits onto the frame reader the receiver now uses. It gets `CONNECT_RULES`, which accepts any station, and `CLOSING_RULES`, which accepts only an ACK for our station. `wait_byte` then maps the reader's position back to the hunt, code, ACK-tail and skip states, and decides only on a completed ACK message. This is not a one-line counter reset. Once station adoption lives in the reader, restarting the reader is the one place that throws away a half-read message, so `ask_again_for_connection` calls `start_control_wait` before sending.

The test feeds DLE, ACK and one station byte after the first enquiry, then lets the wait time out. It expects exactly two enquiries, identical to each other. It also expects station byte 0x00 both in the repeated enquiry and in the first header.